Writing a line into a line file with text that contains a line break (CR, LF or CRLF) currently goes through. Once the file is written out, that one line becomes several, and every later line number shifts. Such writes should be refused with runtime error 7 and leave the file untouched. The check should look only at the text that is actually stored: anything past the 1023-byte limit is dropped anyway.

As I read it, WriteFileLine probably copies the given text, cut to 1023 bytes, into the cached line and marks the cache dirty. When the file is flushed, any CR or LF inside that text is written out as is. The next read then sees extra lines, and "one" and "two" no longer sit at their indexes. The existing behaviour for lines outside the cache already records error 7 and changes nothing. A break inside a line is the same kind of misuse, so I want it to fail the same way. I prefer that to quietly stripping or replacing the characters, because that would change the caller's data without telling them.

The scan has to cover only the stored prefix. A long line whose break falls after byte 1023 never puts that break on disk, so refusing it would be needless. The test should try a CRLF in the middle, a bare LF, a trailing lone CR and a text that is only "\n", and expect error 7 for each. Line 0 must still read "zero". It should then write 1100 x's plus CRLF to line 1 and expect no error. After the file is released, the bytes should be "zero", 1023 x's and "two", each ending in CRLF.